The program can print or save a report of the arrangement, but the report cannot include the results of the accuracy (refinement) tab. The levels and the estimate are wanted in the report, and only when they belong to the arrangement exactly as it is now.

The accuracy tab keeps the finished levels in done_ and the document revision in revision_. The end state of the refinement is used only for the summary text and is not kept anywhere. It also does not keep the arrangement the levels were computed on, so it cannot tell whether they still describe the current document. For the report I need a const accessor that hands out a ReportContinuum, or nothing when the levels are stale. I store a copy of the arrangement in refined_ when Start runs and keep result.end in end_. Both are reset in DocumentChanged, and end_ is also reset at Start.

Checking the revision alone is probably not enough, so I also compare the stored arrangement with the current one, as the trim tab does for its own report part. A refinement still under way has an empty end_, and NotSolvable is passed on as the end. A test should check three cases: nothing after an edit, nothing after an undo that brings back the same revision-differing state, and levels plus end after a completed run.